The engine's step timers hold the whitewater pass timing: its two CUDA events and its millisecond figure. Whitewater timing should belong to the whitewater subsystem's own state, beside its pool, bins and census. The engine should no longer carry one subsystem's fields, and the reported whitewater phase time should stay the same.

Today StepTimers carries evWwStart, evWwEnd and whitewaterMs, where -1 means invalid, next to the engine's own step, loop and "other" timers. Setup and teardown create and destroy those two events in the same list as the engine's, and getPhaseTimings reads whitewaterMs straight from the engine's timers. So the engine struct knows about a subsystem it should not. I am moving the events and the figure into a timers member of the whitewater state, and the engine will reach them through a generic list of timed spans. That way setup and teardown loop over spans without naming whitewater. I could keep the fields and only relocate the reads, but then StepTimers still owns them.

Failure handling stays as before: an event that cannot be created stays null, the error is cleared, and the step skips that timing. The invalid value of -1 moves with the field. I still need to check the step code that records and reads these events. Tests that set e.timers.whitewaterMs must set whitewaterState().timers.ms instead, and fixtures that reset StepTimers must also reset WhitewaterTimers. A test should check that getPhaseTimings reports the whitewater value from its new home.